When the main window reuses one open dialog object, the preview picture panel and the information panel appear the first time the dialog opens. The second time they are missing from the new dialog window. Every dialog window opened from the same object should show both panels, so the preview keeps working after the first use.

The first live test already checks one thing: when the dialog window goes away, the picture panel leaves with it, so `PicturePanel->GetParent()` ends up null. The dialog then lends the same panels to the next native window. My guess is that taking a panel away hides its Qt host widget along with the old parent. When the panel is later parented onto a new window, nothing shows that widget again, even though the panel is still meant to be visible. I would rather fix this at the control level, in how a `TPanel` (really any windowed control) is reparented, than make the dialog call show on its panels each time it opens. The reparenting fix also covers any other control that moves between windows. The exact spot in `SetParent` still needs a look.

I want two tests for this. A VCL-level test creates a panel and, for two rounds, parents it onto a fresh form, shows the form, checks that `Host()->IsVisible()` is true, detaches it, and checks that it is false. A dialog-level test executes the same `TOpenDarurIdDialog` twice in the same folder. In each round it selects a file, then from a run step reads `IsVisible()` on the hosts of both `PicturePanel` and `InfoPanel`. The dialog is cancelled, so `Execute` returns false, and the test reports the round number when an expectation fails. For this I need the Qt host header and the ExtCtrls header in that test file.